Several test files each reimplement reading a whole file into a string with their own ifstream and istreambuf_iterator code. Some share tooltest helpers, and others roll their own. Tests should read files through one shared helper, so this behaviour is defined in one place and the copies stop drifting apart.

In this test file, expectedFile opens a binary ifstream on DAB_EXPECTED_DIR plus the name and drains it with istreambuf_iterator. It returns "" when the file is missing, because the stream just fails. The same pattern sits in the path service test, and the platform fixture declares its own readFile. Meanwhile the tool tests already have readAll, TempDir, parseCsv and related helpers in a tool_text.h under the tooltest namespace. Rather than add yet another local copy, I want those helpers moved into a common testutil header, files_and_text.h, which every test target can include. Then expectedFile becomes a one-line call to testutil::readAll, and the fstream and iterator includes go.

The one behaviour to keep is that a missing fixture still yields an empty string, and readAll probably has to read in binary mode so CRLF fixtures compare byte for byte. I still need to check both of those in readAll. The other callers change with this: the tool and web console tests switch their using-declarations and TempDir bases from tooltest to testutil, and PlatformTest keeps its files in a TempDir. The existing expected-output comparisons already pin this down.